When typed text names no set, the label beside the fields shows the reader's whole explanation. That text can be long and varies in length, so the label wraps over several lines and pushes the bar's layout around. I want one short, consistent line that says the text names no set and gives example forms. The reader's full explanation should still be available when pointing at the label.

Today `ReadTypedText` sets `fieldMessage` to the reader's capitalised error when there is one. It only falls back to the quoted text plus " names no set." when there is none. The label wraps at 48 characters and is selectable, so a long error such as the one for "hello" spreads over several lines. I will build the message one way every time: "Type a set" when the text is empty or only spaces and tabs, otherwise the quoted text plus " names no set". Both get the same trailing list of example forms. The reader's error moves to a new `fieldDetail` string, and `ShowTypedTextReading` puts it in the label's tooltip, with no tooltip when it is empty. The label becomes a single ellipsized line of up to 64 characters instead of a wrapping, selectable one.

The test should check the new prefixes for "hello", "" (blank), "..." and "3-13". For "3-13" the expected string has to be split after the opening quote bytes, because a hex escape is greedy and would swallow the "3". The test should also check that the detail for "3-13" still begins "There is no Forte class 3-13", so the explanation is kept, not lost.